When a configuration file fails to load, the user sees only "Impossibile aprire il file", with no hint of what is wrong. Both the Open action and the base calibration load should also say which value in the file was refused and why. Then the user can fix the file and open it again.

Today LoadConfigurationIntoEcu calls ShowFileError on a failed load. LoadBaseCalibration builds its message straight from kConfigFileErrorText. Either way the user gets the bare text. The data set already records a reason in EcuData->FileError(): either the file holds no configuration data, or a value lies outside the range its ECU field holds, such as a map cell above 5000. So the message can carry that reason on a second line. I want one helper declared here, next to LoadConfigurationIntoEcu, that both callers use, so the two paths cannot drift apart.

The helper appends the reason only when EcuData exists and FileError() is non-empty. Otherwise the old text stays unchanged. The base calibration file then includes this header instead of ConfigFileFormat.h.

Tests should pin the exact two-line text, both for a file with no data and for an oversized Mappa5_6. For the base map, a cell above the limit must be reported whether the file is read whole or read as a map. In every failing case, no cell or row write may reach the ECU, and the map must stay untouched.